C# references do not resolve through namespaces. A `using N;` links to nothing, types are not found by the namespace their declarations sit in, and calls to extension methods find no target. Java-style package linking already works. C# needs the same namespace-aware linking so that cross-file references in C# projects connect.

Right now LinkRules has a single hook saying how packages map, maps_packages. Its comment assumes the Java model: files state their package, and a package is the set of folders whose path ends with that name. C# breaks that model. A namespace is whatever the enclosing declarations say, not a folder, and `using N;` opens the whole namespace on demand. C# also lets a member call reach a static method whose first parameter is `this T`. So I want two more language-neutral virtuals, namespaces_by_declaration and has_extension_methods. Both default to false, which leaves every existing language unchanged. I am not branching on the language name inside the resolver.

The comment should now point at the package code's new home, link_packages.cpp. The resolver needs to handle star imports when maps_packages is on. The extension-method path should run only when a member call finds nothing. The overload parser has to drop a leading "this ". Tests should cover a `using` that resolves to namespace module symbols and an extension call that resolves only after the ordinary member lookup fails.